The plain stderr logger gives up on a line as soon as a write fails, including when a signal merely interrupts the write. That can drop the rest of a log line for no real reason. Log lines should be written as completely and reliably as the project's other stderr writers.

Today `WriteStderr` loops over `::write` and returns on any result `<= 0`. An interrupted write that returns -1 with EINTR therefore abandons the line partway. The jsonlog writer has the same loop but retries on EINTR, so two copies of one idea already behave differently. I will replace the local loop with a call to the shared `common::WriteAll` from common/io.h. I expect that helper to retry on EINTR, but I still need to check what it does on short writes and errors. Writing a fresh EINTR check into this loop would only keep the duplication. The result gets a `(void)` cast because a logger has nowhere to report a failed write. The parameter becomes `std::string_view`. Existing callers pass `std::string`, which converts implicitly, and `string_view` is already used in `DatedLine`.

The old comment promised "never interleave", which a looping write cannot guarantee. I will reword it to "one write where the system allows". A test should check that a whole line reaches a pipe intact. The EINTR retry is probably best tested on `WriteAll` itself, using a signal handler installed without SA_RESTART.